The printf-style formatter's %#x and %#X must always write the "0x" or "0X" prefix, including for zero, so that %#x of 0 prints "0x0". Callers use this form to log addresses and register values, and a bare "0" for zero breaks the column and confuses readers. Hex letters follow the conversion's case. Other flag, width and precision combinations keep their current output.

Today ansi_convert_integer sends every integer conversion not caught by its earlier special case to convert_integer with the full spec, so %#x goes through the general layout in put_integer_field. That path probably follows the C rule that '#' adds the prefix only for non-zero values, so zero comes out as "0". I don't want to change that rule inside the general layout, because combinations like %#8x or %#.4x depend on it. Instead I add a narrow branch for the exact case: flags equal to SPEC_ALT alone, width 0, precision below zero, and a hex kind. That branch builds the text right to left in a HEAD_ROOM buffer, using hex_digits with UPPER_HEX_PAIRS or LOWER_HEX_PAIRS, and writes it with ansi_put_bytes.

Edge cases. For zero, hex_digits probably yields no digits, so I insert a '0' myself; I need to confirm what it returns for zero. HEAD_ROOM must hold eight digits plus the two prefix bytes. I read the value as unsigned int into uint32_t. Tests should check that %#x of 0 gives "0x0", that %#X of 255 gives "0XFF", and that %#x of 0xdeadbeef is correct. They should also check that %#8x and %#.4x output is unchanged.